The runtime's three standard stream handles are named stdin, stdout and stderr inside the rt namespace. Those names collide with the C library's standard streams, which the C library may define as macros. Any translation unit that also pulls in the host stdio headers (the tests, the benchmark that compares against host printing) can fail to build or quietly refer to the wrong object. The handles need distinct names, rt::stdin_stream, rt::stdout_stream and rt::stderr_stream, that cannot clash. Every caller must then use those names, with unchanged behaviour: same table slots, same buffering, same diagnostics output.

The header defines rt::stdin, rt::stdout and rt::stderr as constexpr pointers to slots 0, 1 and 2 of stream_table. The C standard lets stdin, stdout and stderr be macros, and several C libraries define them that way, sometimes as a function call. Once a file includes the host stdio, directly or through a test framework or the benchmark that also calls host printing, a token such as rt::stderr is probably macro-expanded before the compiler sees the qualified name. Depending on the platform, that either fails to compile or resolves in a confusing way. The namespace gives no protection because macros ignore it.

I could #undef the macros in the runtime header. That would break the host-side code in the same translation unit, such as the benchmark's run_host path, which still needs the real stdio streams. Pushing and popping macros is compiler-specific. Renaming the three pointers is the only clean option. I'll add a "_stream" suffix so the names still read naturally next to Stream, and keep them constexpr aliases of the same table entries.

Every use has to move: the header definitions, stream_setup's check that makes the stderr slot line buffered, diag_print's writes, the sort program's option errors, usage text, verbose messages, standard input handling and start_up's buffering setup, plus the assertion helper and the benchmark. In the tests, the Diagnostics fixture saves, redirects and restores the stderr slot through the new name. The test where writes to an unopened descriptor fail still has to show that the error flag is set on that stream and that errnum survives. The Streams test should keep pinning the new names to stream_table[0] and [2], so the rename cannot shift slots. A full build of every target that includes both headers is the real check.